When a job picks free LDEV ids and adds S-VOLs at them, another job on the same machine, possibly from another installation sharing the array's HORCM directory, can create an LDEV at a chosen id in the meantime. An add the array accepted then cannot be relied on as the job's own. Choosing ids and adding their LDEVs must be exclusive across every job of the machine. The wait for that exclusion must follow the same timeout rules already used for named locks.

Today kCallEndLockMillis sets how long steps outside a job, such as the call's end or an unprepare, wait for a named lock. It equals ZR_HDS_DEFAULT_LOCK_TIME_OUT times ZR_HDS_MAX_LOCK_RETRY_COUNT seconds, which is as long as a job waits. createSvolsForSource chooses ids and adds LDEVs with no machine-wide exclusion. Under the resource lock, the NewLdevWatch proof therefore only excludes creators elsewhere, not creators on this machine. I'll wrap the choice and add in a section keyed on baseSerialNum. If the section is not entered, I fail with an error that tells an unusable section (logged with its problem) apart from one held by another job.

The new wait should match the existing one rather than get its own constant. So I'll rename the constant to kNamedLockWaitMillis and reword its comment to cover the choice of new ids. Its callers in settleTakeOvers and dropHandedPair need updating to the new name. A test should show that a second creator on the machine blocks until the first one leaves the section. It should also check that a timeout gives "Unable to acquire lock on S-VOLs."